The gamepad logic can't be built or tested without the windowing library. Its button and axis types live in the window header, it defaults to reading pads through the window system, and it sends GLFW key codes. The gamepad code should stand on its own so it can be exercised in tests without a window or GLFW.

Right now the window header defines GamepadButton, GamepadAxis, padTriggerAtRest and GamepadState. The gamepad code includes GLFW directly to use GLFW_KEY_* and GLFW_PRESS/RELEASE. It also points gamepadReader at readGamepad by default. So anything touching pad handling depends on the window layer. I'll move the pad types into ui/gamepad.h and have the window header include it, so window code that already relies on those names keeps compiling. The alternative would be a third standalone header, but the gamepad header is where these types naturally live. The key codes switch to the project's own names from sim/key_codes.h (keyLeft, keyUp, keyPress and so on). Those values have to match what onKey expects, which I still need to check.

gamepadReader now starts as nullptr. readControls treats null the same as an unplugged pad and falls back to a default GamepadState. Whoever starts the window has to install readGamepad, which needs a look. Tests should pin down two things. First, a null reader leaves every button released and both triggers at padTriggerAtRest. Second, a pressed d-pad or a flicked stick still sends the same key as before.